The shared program context, database session, settings, run report and run plan types sit under the scheduler module. The settings dialog and the backup run depend on them too, so those layers reach into the scheduler. Move these shared pieces into a core layer that every layer can depend on.

Today this window header includes the scheduler's context header and holds a scheduler::ProgramContext reference. Its constructor takes one and passes it to SchedulerDriver. The trouble is that the context, DbSession, Settings, RunReport, RunPlan and fnLoadSettings all live in the scheduler namespace. The config dialog and BackupRun use them too, so the backup and settings-dialog layers depend on the scheduler. I move these types into a core namespace with headers under core/. I considered re-exporting them from scheduler with using-declarations, but that keeps the dependency going the same wrong way.

In this header I switch the include to core/context.h, and the constructor parameter and the ctx_ member to core::ProgramContext. The matching .cpp constructor changes with it. Scheduler code that used the names without qualification, such as SchedulerTick, DueTickWork, DueTickServices and runDueTick, now needs core:: qualifiers. SchedulerDriver's constructor probably needs the same change. Nothing changes in behaviour, so the existing tests only need to build and pass against the new names. Any test that includes the old scheduler headers needs its includes updated.